Several source files are not laid out the way the project's formatter would lay them out. Long string expressions run past the line width, and brace-list spacing and constructor initializer layout are inconsistent. The sources should match the formatter's output so that future diffs show only real changes.

In requireKind, the MaruError thrown at the end builds its Korean message with QStringLiteral(...).arg(...) on a call that runs well past the column limit. The same happens in the maru command's outputFormat and main, and in the config-dir helper a conditional expression runs past it. The test file puts braced initializer lists tight against their contents. The MaruVerb constructor packs its initializers onto one line, and the Form struct aligns trailing comments. I am re-wrapping these to the formatter's style: the argument breaks onto its own line after the opening parenthesis, and the .arg continuation is indented beneath it. Behaviour does not change. The message text, its placeholders and the argument order stay exactly as they are.

The repeated form-listing loop in usage() and MaruVerb::usage() would have to be wrapped twice. I am factoring it into one shared helper so both build the same lines. No new test is needed because the output is unchanged, but the existing help-output tests should keep passing.